When a triz run would write a per-contact model file (such as U-mse.pdb under --auxfile) whose name matches the input file or the run log, it refuses with one generic message: "has the name of a per-contact model file this run may write: rename it". That text reads the same in both cases. The refusal should instead say plainly which two things collide. For the input, it should say that overwriting is refused. For the run log, it should say that the two are the same file.

Today both refusals are built from one shared suffix. The test table keeps it as `refused` and appends it to "[e] the input file 'U-mse.pdb'" or "[e] the run log 'U-mse.pdb'". The run still fails with status 1, and I want to keep that. I only want the wording to match the relationship. With the input, the danger is destroying the data being read, so the message names the per-contact model file and says it is the input file, refusing to overwrite it. With the run log, two outputs would land on one path, so the message says the run log and the per-contact model file are the same file, followed by the name. A shared suffix can't express both, so each case gets its own full sentence and the `refused` helper goes away.

The code that produces these messages has to change to match. I still need to find where the claimed-name check lives and whether other claimed outputs, like the -o report, reuse the same wording and need the same treatment. The test rows should pin the exact new strings. They should also confirm that the status stays 1 and that the normal --auxfile case still writes U-mse.pdb and r.txt.